A media path that contains a double quote cannot be passed to the video "open" command today. The quoted word ends at the first quote, so the path is cut short or the line fails to parse. Paths on Linux may hold quotes, blanks or "%2". Any such path should reach the device intact.

Today splitWords ends a quoted word at the next quote character. A path with a quote inside it therefore breaks the command. Callers build the line with QStringLiteral("open \"%1\" ...").arg(path). In the video form a second .arg follows with the window handle, so a path containing "%2" probably gets the handle substituted into it. I will teach the splitter the usual convention that a doubled quote inside quotes stands for one quote. I will add one helper that wraps text in quotes and doubles each quote inside it. The call sites in the strip builder and the video form will then concatenate the pieces instead of using arg. I prefer this to a backslash escape because backslash escaping would clash with the existing rule that the device element keeps its text exactly.

The edge cases are a lone quote, adjacent quotes, a path that ends in a quote, and a path with a newline or "%2" in it. Input such as `"" alias other` must not leak into the keywords. The unterminated form and the empty quoted word must still be rejected. The tests should pin down that `""""""` parses to two quotes and that a list of awkward paths round-trips through parseOpenRequest with its alias and child flag intact. The fuzzer should abort if any non-empty text, once quoted, does not come back unchanged as the device.